In the terminal back end, showing a window always moves it to the front and makes it the active one. That is wrong when the window being shown is not the newest. Examples are a window re-shown after a dialog above it closes, or a background window re-shown because one of its fields changed. Either way the newest window loses its place at the front. The window order should follow the order of the screens' panes, so the active window is always the last one opened. A window that no pane holds should still come to the front. Hover, capture and press state left over from the window that was active before should not carry over to the new one.

Today `r_show_window` finds the shown widget in `windows` and, if it is not already last, erases it and pushes it to the back. The back of the list is what `active()` returns. So any show of any window makes it active. The front end probably re-shows windows for reasons other than opening them: a parent after its dialog closes, or a window whose face changed. Each of those steals activation from the window the user is actually in. The screens' `pane` blocks already hold the windows in opening order, with the last of a pane being active. That is the authority I should follow, rather than tracking my own ordering rules.

I'll build a list of face contexts by walking `system/view/screens` and each screen's `pane`, taking the object cells in order. If the shown window isn't in that list (a window made by hand), I keep the old behaviour and move it to the back. Otherwise I reorder all windows to match. Windows outside the list get -1, so a stable sort keeps them in their existing order, ahead of pane windows. I'm choosing a stable sort over moving just the shown window because several windows may be out of place at once. The sort also leaves windows that already compare equal untouched. If `screens` isn't a block, the list is empty, and every window takes the by-hand path.

When the active widget changes, I clear `hovered`, `captured` and `pressed`, since those belong to the old window's faces. Focus assignment for an unfocused active window stays as it is. A test should open a main window and a dialog, then re-show the main window, and check that the dialog stays active. It should also close the dialog and check that the main window becomes active. A last case is a hand-made window, which should still come to the front.